When creating a handoff file, the file-creation helper leaks the file descriptor if the final sync to disk fails. It throws an error, but the file it opened stays open for the life of the process. This matters on file systems that refuse to sync, and in long-running sessions that retry. The file should always be closed, whether or not the sync succeeds. The error reported should still describe the sync failure rather than a later close failure. A test should show, against a file system that really rejects fsync, that nothing is left open.

Today `create_new_file` writes the content in a loop and then finishes with a single condition: fsync the descriptor and then close it, and throw a `std::system_error` carrying errno if either fails. Because the two calls are joined by a short-circuiting or, a failing fsync skips the close entirely. The exception carries the fsync errno, which is right. But the descriptor is never released, so every failed sync costs the process one descriptor, and the file stays referenced after the caller has been told creation failed.

The fix I want is to always run both calls and record each errno separately. I capture `sync_error` from fsync and then `close_error` from close, unconditionally. I throw if either is nonzero, preferring the sync error because it is the first and more meaningful failure. Close could overwrite errno, which is why each value has to be captured right after its own call rather than read once at the end. I considered an RAII guard for the descriptor. But the write loop already manages fd by hand, and a guard would swallow close errors, which I still want to report when the sync succeeded. The success path stays the same: return true after both calls succeed.

Testing this needs a real fsync failure. Mocking is not easy at this layer. An mqueue file system returns EINVAL for fsync, so the test can fork a child. The child unshares mount and IPC namespaces, adding a user namespace when not running as root, and writes setgroups, uid_map and gid_map for that case. It makes mounts private and mounts mqueue on a directory inside a temp dir, so nothing outside the child sees the mount. Then it calls `create_new_file` for a file there. If that throws, the child scans /proc/self/fd for a symlink resolving to the file, and reports through its exit code whether the file was closed, left open, or never raised an error. Exit status is the simplest channel out of a forked child that must use `_exit`.

For edge cases: many CI containers forbid unshare or mount, so any failure in namespace setup maps to a distinct outcome and the parent skips the test rather than failing it. If fsync unexpectedly succeeds on some kernel, the test should say so plainly with its own status instead of claiming the file was closed. The whole block is Linux-specific and is guarded off on Windows along with the POSIX headers it needs.

The test should pin down two things: that the call throws when the sync fails, and that after the throw no descriptor of the process still points at the file. Other callers of `create_new_file`, such as `ensure_handoff_file`, probably need no change, since the exception type and the success path stay the same. I should still glance at them to confirm they do not rely on the file staying open.